The presence checker keeps an idle session open on a face match scored only against the adaptation threshold, the lower near-miss floor. The unlock screen needs a higher score to open the lock. Keeping the session open should take the same verdict as unlocking: the same score bar, applied only to faces the unlock path would accept.

Today PresenceChecker::start sets the graph's authentication threshold from config.adaptationThreshold times 0.001. That is the near-miss floor used for adaptation, with a default of 200 thousandths against 400 for badVerificationConfidence. So a weaker match keeps an idle session open than the one that opens the lock. The unlock screen's setupFilters already uses badVerificationConfidence. I'll switch the presence checker to that value, scaled by 0.001 the same way.

The unlock path is also getting a face gate. Only faces with a detection score of at least goodDetectionConfidence, held by the tracker over kHeldFrames frames, go to the verifier. If the presence checker skipped that gate it would still judge faces by a different rule. So I'll call setFaceGate with config.goodDetectionConfidence times 0.001 right after setting the threshold. This needs goodDetectionConfidence in the presence checker's config, probably copied the same way captureConfiguration copies it. A test should check that, for the same clip, the presence checker accepts at the same threshold as the unlock screen, and that a face failing the gate is not verified.